The view benchmark only measures vector drawings today. It runs a DXF file through the plug-in and the document import, then times painting, zoom, pan and close. Large scanned pictures such as TIFF, BMP and JPEG are opened in a frame by the program, and the benchmark cannot open them at all. Printing is never timed either. I want the benchmark to open a picture the way the program does and to time its print path. I also want a way to produce standard-size scan files to feed it. Raster drawings are a common, heavy workload and we have no numbers for them.

Right now Measure always treats its input as a vector drawing. It asks CPlugInReader for a block through CZumeoDoc::kDxfLibrary, reports "convert", hands the block to document.ImportBlock, and then reports "paint". Each of those steps prints its own failure message. After that it records the view's memory, zooms, pans with simulated middle-button mouse events, detaches the view and clears the document. A .tif or .bmp path would go to the DXF plug-in, which would most likely read nothing. So the tool reports no figures for pictures, even though the program opens them as the base drawing in a frame.

I'll decide the kind of input from the file suffix, compared without regard to case: tif, tiff, bmp and jpg count as pictures. I could probe the file contents instead, but the suffix matches how a user picks the file. For a picture I call document.OpenRaster and expect it to return 1, which is how ImportBlock also reports success. There is no separate plug-in conversion for a picture, so no "convert" report. The decode happens inside OpenRaster, and the clock reading after it becomes the import stage the header comment describes. The vector path keeps exactly its current behaviour, including its messages and the "convert" report. I also need to confirm that OpenRaster exists with that signature on the document and that it really places the picture in a frame.

Printing is the other part of the picture workload. After the pan I print one page to a PDF using a QPrinter in HighResolution mode with PdfFormat output. That is what the program does when no printer is installed. The output file goes in a QTemporaryDir so nothing is left behind and no fixed path is involved. I rely on view.PrintPage returning false when nothing was printed, and I'll check that method's contract. The print runs before SetDocument(nullptr), so the document is still attached. It runs only for pictures because that is the path I'm adding, and leaving vector runs alone keeps their existing numbers comparable.

For inputs, I want reproducible scans of known sheet sizes, so I'm adding a mode that takes A0, A1 or A3 and an output TIFF path. The generation itself belongs in a separate ScanPicture helper beside MixedDrawing. Its Write takes the size name and the path and returns whether it succeeded. The helper must reject a size name it doesn't recognise. That check has to be there, because main only checks the argument count and the flag. It handles --generate-scan before the --generate forms, and since strcmp compares whole strings the two flags never collide. The usage text gets the new form, and so does the header comment.

The tool now needs QFileInfo, QPrinter and QTemporaryDir. QPrinter lives in Qt's print support module, so the tool's build probably has to link it. The new helper source also has to be added to the build.

For testing, I'd generate an A3 scan and confirm the file is written. Running the benchmark on that scan should report paint, pan and print figures plus view_rss_mb, with no "convert" line. An unknown size name should make the generator exit 1 with its message, and a DXF run should still print exactly the stages it prints today. An uppercase ".TIF" suffix should also be treated as a picture.